The ISO fastness delta-E and the grey-scale rating each compute the mean-hue offset from 280 degrees with their own copies of the same wrap-around logic. Both should share one definition, so the two formulas cannot drift apart and stay numerically identical to today.

DeltaEIso takes the mean of h1 and h2 and shifts it by 180 across the 0/360 seam when the hues differ by more than 180. It then subtracts 280 and folds the result back into range when its magnitude exceeds 180, and squares u/30 to get X for the D term. GreyScaleRating repeats the same steps, but with the seam test written the other way round (>= 360 ? -180 : 180). For any real hue pair that is equivalent. Two hand-maintained copies invite a fix to one and not the other, so I'm moving the computation into an inline IsoHueOffset in the detail helpers header, next to CmcHueTerm. Both call sites use it, and the grey-scale file drops its local Sq in favour of detail::Sq.

I'm keeping the rest of DeltaEIso as it is, including the std::pow(2.7182818, -X) factor, so results don't shift. Tests should pin hue pairs that straddle the seam, such as 350 and 10, pairs with a sum exactly at 360, and pairs whose offset needs folding. DeltaEIso and GreyScaleRating results should be unchanged for these.